Two gaps remain in the networking layer. A host opened while the process already holds more descriptors than the socket sets can watch can never take a client, yet it is not refused the way a client in the same situation is. Separately, hosts, clients and accepted connections should keep working on systems where /proc is missing or hidden, such as minimal containers and sandboxes. Opening a host in the first case should return 0. In the second, a host, a client and its accepted peer should exchange lines both ways.

The existing test DescriptorsBeyondWhatSocketSetsWatchAreRefused holds open enough filler descriptors to push new sockets past what a socket set can hold. It then checks that a client in that range is refused: the peer sees the connection closed, and recv returns 0. It never checks the host side. A listening socket landing above that limit is just as useless, because its readiness can never be watched, so net_open_host should give back 0 there too. I extend that test rather than write a new one, because the filler is already in place. I get a port that is free by opening plain_listen and closing it at once. Then I expect net_open_host on that port to return 0, while the existing check still requires take_error to stay 0 afterwards.

The /proc concern is that the layer probably learns about the sockets' descriptors by looking in /proc/self/fd. Where /proc is absent that lookup would fail, and connections would break for no reason tied to the network. I want the lookup not to depend on /proc, and I need a test that actually removes /proc. The only honest way is a private mount namespace: fork, unshare CLONE_NEWNS, make / recursively private so nothing leaks back to the host, and mount an empty tmpfs over /proc. I then confirm /proc/self/fd is really gone before trusting the run.

Only root may create the namespace, so the child exits 77 if any of these setup steps fails, and the parent turns that into GTEST_SKIP rather than a failure. Inside the child, each stage gets its own exit code. These stages are opening the host, opening the client, accepting within the timeout, and exchanging "there" and "back". Any error left in take_error also gets a code. That makes a failure point at the stage that broke, and the parent asserts the child exited normally with status 0.